Today a sync merge always writes both the local and the other copy, and only through staged copies beside the files. The merge should be able to write just one side, or both, straight into the open stores. Both files should stay held between reading the cards and writing the result, so what gets replaced is exactly what was read.

Right now SyncMerger's constructor takes the two input stores, which may be null, plus two output references. It reads both stores itself, running the sync read through std::async so the two copies decrypt side by side. WalletMerge then stages file copies and runs everything inside a transaction on each output. This couples reading to construction and to two fixed outputs. Because the caller never sees the reads, it cannot open a transaction on each store before reading and keep it open through the write, and it cannot leave one side out. So I'm moving the reading out. SyncMerger will take two vectors of StoredCard, and run() will take two optional CardDb pointers. The parallel read moves to the caller, WalletMerge::merge, which opens a transaction on each store first, reads both copies concurrently with async, checks each read, and only then merges.

addToOutputs loops over both outputs and skips a null one. For each output it adds the card and trashes it again when trashed is set. The first refusal returns false, and the caller then rolls back both transactions. The header comment has to say that each given output is an emptied store. Tests should cover: only the local side written while the other stays untouched, only the other side written, trashed cards ending up trashed in every output that is given, a refused add making run() return false, and a missing copy treated as having no cards.